The legend tip tests pin down far more than the tip's behaviour. One test walks every pixel of the balloon body to check its exact bounding box, its symmetry and the size of its rounded corners. Another checks where text ink lands to within two or three pixels, and checks the fill colour at one fixed spot near the bottom. These checks depend on rendering and font details, not on what users see. I want the suite to keep testing what the tip does: it paints inside its shape, it shows a tool's record at the pointer, and its text area fits the body. It should stop failing over pixel-level layout.

Right now the legend tip suite has two tests that lock in the exact geometry of the current rendering. ShapeIsRoundedBodyWithPointerAtTopLeft expects the body region's bounding rect to be exactly QRect(QPoint(10, 0), QPoint(119, 159)). It loops over every pixel to check mirror symmetry both ways. It asserts that only 9 × 13 corner boxes are cut away, and it spot-checks a handful of mask coordinates. ShortTextIsCentredAndLongTextWrapsFromTheTopWithinTheRect compares ink boxes against kTextArea with tolerances of 2, 3 and 8 pixels. It then feeds twenty lines plus a CJK line and expects the tip to grow past 160 with textRect anchored at kTextArea. It also reads a specific pixel, expecting qRgb(255, 251, 240) at (30, height − 5), and expects the height to return to 160 afterwards.

The trouble is that these assertions tie the tests to font metrics, to how QRegion rasterises an ellipse, and to one fill colour at one coordinate. None of that is something a user of the tip relies on. Tests like this probably break on a different platform font or a Qt update even when the tip behaves correctly, and then they stop telling us anything.

I could loosen the tolerances instead, but any tolerance on ink position is still a guess about font rendering. The per-pixel symmetry loop can't be made tolerant in any meaningful way. The behaviour these two tests were guarding is already covered elsewhere in the file. TextRectIsInscribedInTheBodyEllipse covers the text area fitting the body. PaintsFillFrameAndTextInsideTheShapeOnly covers painting inside the shape only, including the colour switch. ShowTipShowsAToolsRecordAtThePointer covers showing at the pointer. So removing both tests outright is cleaner than rewriting them into weaker versions of the same over-specification.

This fits a wider pruning of similar pixel- and palette-exact tests in the graphic editor, palette and display driver suites. The editor dialog suite also moves its stamping fake editors into a shared support header. For this file, the work is just dropping the two tests.

Some cleanup may follow. Once these tests are gone, kTextArea and kDefaultText may have no remaining users in this file, and I need to check that. If they are unused, I should drop them too so the file doesn't carry dead constants or trigger unused-variable warnings. inkBox and showTip are still used by the painting test, so they stay. The tip's bodyRegion, pointerRegion and textRect accessors may exist only for tests, so I should check whether anything else still calls them before touching them. I'd leave them alone in this change.

For verification, the remaining tests should build cleanly and pass unchanged. The tip should still be painted only within its mask and still show a record at the pointer. The inscribed-rect geometry test should still reject a tip created with no body. Nothing new needs pinning. The aim is that what's left covers behaviour rather than exact pixel layout.